Two problems make fits go wrong. A parameter whose start value is 0, or very close to it, never moves during a fit, so it simply keeps its start value. And when the fluorescence term is recomputed for every trial point, it is computed from the forward-model values, not from the values being fitted. Computing it also overwrites the above-surface irradiance parts that the fit uses for its sky radiance.

The goal is that zero-start parameters are fitted like any others. The fluorescence in the cost should follow the trial values, and the forward values and irradiance parts should be the same after each evaluation as before it.

Right now `set_fit_steps` uses a step of |c|/10, with a floor of `tiny` (1e-12). For a start value of 0 this gives a step of 1e-12, and the tolerance follows that step, so the simplex cannot leave the start value. I will keep |c|/10 as the normal rule. When that step is below a millionth of the parameter's range `cmax - cmin`, I will use a hundredth of the range instead. The `tiny` floor still applies afterwards, so a parameter with zero start and zero range gets 1e-12, as it does today. The step comment in the header needs the same wording.

In `fit_residual`, when fluorescence is computed per point, it calls `calc_Rrsf(par.c[25], par.c[14])`. The routines under that call read each parameter's `fw`, so the depth and quantum yield come from the trial point, but everything else comes from the forward settings. Also, on its way `calc_Rrsf` computes the below-surface irradiance, which probably replaces Edd, Edsr and Edsa. Those parts hold the fit's sky radiance.

I could rewrite the forward routines to take their values from `par`, but that spreads through the whole model. Instead I will write a routine, `fluorescence_of_par`, that works in four steps. First it saves every `fw` in a scoped object that restores the old values, so an exception still puts them back. Second it keeps Edd, Edsr and Edsa with `restore_on_exit`, and then copies `par.c` into every `fw`. Third it recomputes `calc_omega_b` and `calc_kLuW`, because the fluorescence uses kLuW as it finds it. Last it calls `calc_Rrsf`. The step drivers in the fit can reuse the same routine once a step ends, when fluorescence was not recomputed per point.

Tests should pin down the following. A free parameter that starts at 0 moves away from 0. The fluorescence computed in the cost matches a forward run with the same values. After an evaluation, every `fw` and the Edd, Edsr and Edsa spectra are unchanged.